The collation equivalence test only checks characters of the Basic Multilingual Plane. Characters above U+FFFF, stored as surrogate pairs, go unchecked. Their UTF-16 order differs from code point order, so folding and comparison could diverge from the reference unnoticed. Coverage should extend to them.

The test EveryCharacterOfTheBasicPlaneFoldsAndComparesAsBefore goes through the BMP. It asserts that intlFold matches refFold for each character and collects them for ordering checks against refCompare. Nothing tests supplementary-plane characters. These are where UTF-16 code unit order (surrogates 0xD800–0xDFFF) and code point order disagree with BMP characters above the surrogate range, such as U+E000 or U+FFFD. An implementation comparing raw code units would misorder them relative to refCompare, and the current test would still pass.

I add a loop over U+10000 to U+10FFFF. Checking all of them against the whole plane would be too slow, so I step by 61 for a spread-out sample. Each sample character is built with QString::fromUcs4. I assert its fold matches the reference, since such characters should be their own base letter. I also compare its sign against a few BMP characters: 'z', U+D7FF just below the surrogates, U+E000 just above them, and U+FFFD. Those neighbours catch any surrogate-order mistake. The existing sort and neighbour checks stay BMP-only.